The main window can search for loop candidates, but it cannot act on a candidate once it is found. A user cannot set the markers to a candidate, hear how its seam sounds, keep it so it is written when saving, or write a copy that plays the loop several times and then fades out. The window also has no way to split a recording at its silences. The loop search dialog should be able to do all four things with a candidate. A new command should add the sounds between silences as rows in one step, and the window should remember the silence settings from one run to the next.

Today CMainDlg has OnMenuLoopSearch and OnMenuMarkersFromFileLoop, but nothing the loop detection dialog can call back into. The dialog needs a host, which ILoopCandidatesHost from loopsearch/loop_candidates_host.h describes. So I give the main dialog the calls it needs. LoopSpan says which span to search: the span between the markers, or from the position to the end, which I note on OnMenuLoopSearch. ChooseLoop takes a candidate. ListenToSeam plays it. KeepLoopForSave remembers it for export. SaveExtendedCopy takes a count and a fade in milliseconds and returns a string, probably the path written or a refusal. That fits the export side, where ExtendedCopies makes each piece play its loop count times and then fade out. I still need to check whether the dialog holds the host as an interface or calls these methods directly, and make it fit that.

Listening to a seam should only play a short stretch around the loop point and then stop by itself. A third timer id, kSeamTimer, fits the existing kPlayerTimer and kDisplayTimer pattern, and OnTimer sends it to StopSeam. StopSeam has to be harmless when the seam has already ended or the user has started normal playback. It should only stop what it started, so the "if it still plays" case needs care, together with IsBoundedPlaybackActive and EndBoundedPlayback. Starting a second seam, closing the window, or opening another file while a seam plays must also stop it.

The find-sounds command uses ranges/sounds_between_silences.h, the same SilenceRules that the command line now fills from --threshold, --min-silence, --min-sound and --pad. The window keeps the last values in silenceRules_. LoadSilenceRules fills it in the constructor and SaveSilenceRules writes it back in reject, next to the other stored settings. I add all found sounds as rows in one step, so that one undo step or one refresh covers them, not one row per sound. Edge cases: no silence found, the whole file is silence, and rules that yield no sounds. Each needs a clear message rather than an empty change.

Tests should cover several things. SaveExtendedCopy is refused when the piece has no loop, matching the plan's refusal. A count of 1 with no fade is close to a plain cut. The rules survive a save and load round trip. Finding sounds on a file with known gaps gives the expected rows. The seam timer ending seam playback does not disturb a bounded playback the user started after it.